Two problems with the CLI. First, the recorded report prints whatever footer was in memory at startup, so a footer changed meanwhile with `config set User` does not show up. The report should print the settings file's current User footer, even when it is empty. Second, `csv` can silently lose output when redirected to a full disk. It should report the failure and exit non-zero.

In runRecordedReport the request footer is copied straight from ctx.ReportFooterText. That value is loaded once and later mirrored to the settings row, so a User value written to the settings file by another process after startup never reaches the report. I want a settings-side helper that reloads the settings file at print time. If the file loads, it takes its User value. When the stored text differs from the first fifty characters of what is in memory, it replaces ctx.ReportFooterText, so a sixty-character footer typed in this run survives the file's truncated copy. If the file cannot be read, memory stays as it is. The GUI report and programming print paths should use the same helper, and tests should cover an updated footer, an empty footer and a missing file.

In runCsv the result of out.flush() is thrown away. Under a redirection, a full disk often shows up only when the buffer is flushed, so a failed write can still exit 0. I'll check flush together with ok, show a critical message through the prompter with out.errorString(), and return 1.